Reading columns by name from query results is done in scattered, inconsistent ways across the codebase. Each caller passes a row index together with a column name to the raw result, so row and column handling mix in every call. I want one common, row-oriented way to read a named column from a result row, and I want the customer order print loader to use it along with the other lookups. The loaded order must stay exactly as it is now: same fields, the same "no order" result when the number is unknown, and the same handling when a payment condition or transport form is missing.

Today `CustomerOrderPrint::load` keeps three raw query results from the invoicing connection: the order header from ENCCLIMAS, the payment condition from CNDPGT and the transport form from FORMAS. It keeps each raw result and reads fields with `value(0, name)`. The header goes through a small lambda `h` so the many assignments stay short. The condition and transport results are each read only after an `isEmpty()` check, and an empty header makes the function return `std::nullopt`.

I want this file to match the other lookups, which already wrap the query result in `kv::db::NamedRows` and read with `rows[i][name]`. That puts the row index first and the column name second, which is easier to read. Keeping one file on the old `value(row, name)` form would leave two styles side by side. So I wrap each of the three results the same way and change the reads to indexing. Rewriting `value` on the raw result type instead would touch every caller at once and would not give the row-then-column form the other files now use.

Behaviour has to stay the same in every branch. The `isEmpty()` checks stay, and they come before any `[0]`, so I never index an empty set. I will not switch to `firstOrNulls()` here, even though one of the other files uses it in its `trimmed` helper. This loader returns early or skips work when a result is empty, so an explicit first row is what I want. The `h` lambda captures `header` by reference. `header` is a local const that lives for the whole function, so that is fine, and the lambda returns the variant by value as before. I still need to check what indexing does with a column name that the query does not select. Every name used here is in its SELECT list, so that case should not come up, but it is worth knowing. `lookupName` still gets `h(...)` values, and the PARGER `scalar` call at the end is not affected.

The file needs the `NamedRows` header included. It may arrive through `Connection.h` already, but I would rather include it directly, as the other files do. The payment-condition logic has a detail that must stay intact. `paymentText` receives the raw PRCDESC value, and only after that is `financialDiscountPercent` clamped to zero with `std::max`. I keep that order exactly.

A test should check four things. It should load a known order and compare the customer, address, agent, payment text and transport fields with the stored data. It should confirm that an unknown number returns `std::nullopt`. It should check that a CNDPGT code with no matching row leaves the payment condition empty and the discount at zero. Last, it should check that a negative PRCDESC still produces the same payment text while the stored discount is clamped to zero.